The window and the headless recorder both work through one shared recorder state record. It holds the mode, trace addresses, sample seconds, point count, slot bookkeeping and reposition flag, and any code can read or write any of it. When the record file is created, it takes its addresses and interval from copies of that state. Those copies can drift from what is actually being recorded. The file's header should describe exactly the stations the recording engine polls and the interval the user set.

Today CreateRecordFile converts state_.TraceAddress into a zero-based array with a local FileAddresses helper and passes state_.SampleSeconds. StartRecording fills TraceAddress from the ComAddr boxes itself, so the window decides the addresses twice. I want the engine to own its addresses, set through engine_.Start, so the file can take them from engine_.Addresses(). The interval can come straight from the SampleTime box, which is what Timer1 uses. SampleTime is disabled before Timer1 is set, so its value holds steady for the run. The one-based-to-zero-based copy also appears in the headless recorder. Rather than keep a local helper in each file, I'll use a shared SlotsFromOne. The QSpinBox include is needed now that this file reads SampleTime directly.

DisarmSaving only forwards to saving_.Disarm(), so the mode-change code can call saving_ directly and the wrapper goes, along with its declaration. A test should check that the header's addresses match what engine_.Start accepted, including zeroed slots. It should also check the interval equals SampleTime->value() at START.